Writing a whole file is done by hand in several places: the sample editor's trim, paste, kept-take and copy snapshot, the crash report writer, the trash, the file copier and the service directory. Each behaves slightly differently. Some do not sync to disk, some give the file its final name before its bytes are complete, one does a single write and never retries, and the permissions vary. Every one of them should behave the same way: a file appears under its name only when it is complete and on disk, leftovers are removed on failure, and a file that must not be overwritten never is.

In this file a private TemporaryFile class does the work. It makes a ".partial-XXXXXX" file with mkstemp beside the target, then sets its mode. That mode is either the mode of the file being replaced or 0666 with the umask removed, and the umask is read from /proc/self/status so that umask() never has to be called. finish() runs fsync and close. replace() renames the file over the target, and publishFresh uses link() to try free "stem NN extension" names. A free function, writeAll, loops over write() and retries on EINTR. The other files each have their own version of this, and each is missing something. The crash writer forces mode 0644 and never syncs. The trash and the file copier create the final name with O_EXCL and then write into it, so a reader can see a half-written file under that name. The directory writer does one write() and treats a short write as failure.

The cause is duplication, so I want one platform facility. It opens a temporary file beside a target path, writes the whole buffer, and syncs. It then either renames over the target (commit) or links to a name that must not already exist (commitWithoutReplacing). When it is dropped without being committed, it removes its temporary file. Every failure comes back as a WriteOutcome that carries an errno code and a reason. The alternative the code suggests is to move TemporaryFile out as it is, but its publishFresh depends on firstFreeName and on this editor's naming. So I keep the name search here as a small free function built on commitWithoutReplacing. It keeps looping while code() is EEXIST, up to the same 10000 attempts, and stops with the reason for any other error.

The editor still needs its ".partial-" prefix so that the stale-file sweep recognises abandoned temporaries. A naming option on the shared type passes that prefix through in the form "prefix + XXXXXX". For a trim, the target is the sample itself, so the replaced file's mode should carry over, and the shared type has to do that. For keepRecordedTake and writePastedAudio, the final name is not known until publish time. I anchor the temporary at firstFreeName(folder, ...) only so that it lands in the right folder, and publishFresh picks the actual name later. snapshotForCopy calls write and then commit with no finish, so commit must sync and close an unfinished file itself. trim calls finish first, so commit must also accept a file that is already finished.

There are edge cases. keepRecordedTake no longer checks that the file opened before writing, so a write on a file that never opened must fail and carry the open error's reason. In writeSixteenBitWave, libsndfile closes its handle before finish, and the header sizes have to be flushed at that point, as before. writeSixteenBitWaveAsIs now takes a write failure's reason from failure().reason() and puts it in the shared error string. Between firstFreeName and the link, another writer can take the name. That is the reason the EEXIST retry exists.

In the other files, the trash writes its information file through the shared type with mode 0600 and commitWithoutReplacing, and it skips to the next number on EEXIST. copyIntoNewFile streams chunks into the shared file and publishes without replacing. The crash writer drops Descriptor::release, which is now unused. The directory writer's exclusive path keeps its owner-alive check around the link, and that probably needs a careful look once it is rewritten.

Tests should pin down several things. A trim keeps the original file's permission bits. A paste or a kept take never overwrites an existing "pasted NN" or "recording NN". A failed write, such as on a full or read-only folder, leaves no ".partial-" file behind. A second snapshotForCopy replaces clipboard.wav. A trash information name that already exists moves on to the next number and does not fail.